Quenmoor starts slowly under Wine, partly because the open-dialog component asks the shell for the desktop folder as soon as it is built. That loads shell32 at start-up before any shell work is needed. The shell's DLLs should load only when first used.

Right now the TApCustomOpenDialog constructor calls SHGetDesktopFolder and keeps the result in desktop_, setting it to nullptr if the call fails. The header's DesktopFolder() is a const accessor that returns that member. So merely building the dialog object pulls in shell32, and that happens while the main window is being made. I'll drop the call from the constructor and make DesktopFolder() non-const. On first call it asks the shell and caches the result in desktop_. If the call fails it leaves desktop_ null, so a later call tries again. The destructor already releases desktop_ only when it is set, so nothing needs to change there. Callers of DesktopFolder() that hold a const dialog will need a look.

For a test, the end-to-end test can list the process's modules once the main window shows. It should expect ombrel.exe to be loaded and shell32, shlwapi, comdlg32 and mpr not to be. That needs a module-listing helper on Program built on psapi. This change may not be enough on its own to keep all four DLLs out, and other start-up paths probably need checking too. The start-up benchmark can also time the same window built in bare Win32, to show how much of the cost is Quenmoor's own.